Building an index tag over a character key made of fields, constants, DTOS of a date field and UPPER of a field walks the expression tree again for every record. That makes tag builds slower than they need to be. Such keys should be built faster while giving exactly the same key bytes.

Today a direct key is evaluated per record by walking the node tree, even when it is only a concatenation of field bytes and literals. During a tag build the callers pass `places`, so field offsets are known once. I plan to flatten such a tree at compile time into a list of pieces: raw C field bytes, UPPER of a C field, DTOS of an 8-byte D field, or a constant. Then `key` copies these in order from `rec.bytes()`. I keep the tree walk instead of writing a second, general fast evaluator, because anything that does not flatten simply falls through to the existing path. If a place is negative or out of range, or a date's DTOS is empty, I leave the piece path and fall back to the tree as well.

The test that checks keys built from the record's bytes against keys built from its values should cover the new shapes. I add `upper(lpp)+'-'+dtos(data)+nazwa` and `nazwa+upper(nazwa)+dtos(data)` to its expression list. That puts UPPER, a constant, DTOS and a repeated field together, under both the `own` and `moved` layouts.